Restoring a saved layout can put windows where nobody can reach them. A form's stored Left, Top, Width and Height, and a floating toolbar's rectangle, are applied exactly as read. A place far off the screen, a size larger than the screen, or a zero or negative size all survive, and extreme values can overflow when added together. Also, a toolbar that is floating does not go back to its form when the layout says it is docked. Restored forms and floating toolbars should come back whole within the screen's free area, at a sensible size, and docked toolbars should dock.

Right now vuzRestoreFormPosition passes the four integers from the ini straight to form.SetBounds. The floating branch of vuzRestoreToolbarPosition builds a rectangle with left + width and top + height from raw ints and hands it to FloatIn. Nothing checks the values against the screen. A Left of -2147483647 or a Width of 2147483647 ends up on the window, and the additions can overflow int. A negative or tiny Height is accepted as well.

I want one placement helper that both paths use. It takes the stored left, top, width and height, the current bounds and the usable area. It does its arithmetic in long long so nothing overflows. A width or height below kMinRestoredSize falls back to the current size, because a broken size is better replaced with what the window already has than with some arbitrary value. When the area is non-empty, the size is clamped to at most the area and at least kMinRestoredSize. The lower bound is min(kMinRestoredSize, area size) so that clamp's bounds stay ordered on a tiny area. The origin is then clamped so the whole rectangle stays inside the area. When the area is empty, meaning it is not known, only the int range limits the result. I clamp each part to INT_MIN/2 … INT_MAX/2 so that left + width still fits in an int. I prefer this to clamping inside each face's SetBounds, because the rule stays in one place and can be tested without a GUI.

To get the area, both the form face and the toolbar face need a ScreenArea query. Each GUI face has to supply it, and the fake form in the unit tests needs one that defaults to an empty rectangle. After this, the form path calls SetBounds with the placed rectangle's left, top, width and height.

The docking bug comes from how ParentName behaves. When a toolbar floats, ParentName reports the home control it came from, so the default Dock4 value equals the parent. The check dock != parent is then false, and DockInto is never called. I'll also call DockInto when toolbar.Floating() is true, so a floating toolbar goes back home when the layout names no other dock. The docked branch still calls SetBounds with the raw values afterwards. That is unchanged.

Tests should pin these cases. A place that is already on the screen is kept exactly. A far-off, too-wide, negative-height form ends up at the area's left edge, as wide as the area, at its current height, and with its bottom on the area's bottom. A place beyond the right edge and above the top is pulled into the corner. An empty area only applies the int-range clamp. For a real toolbar, Float opens a tool window at the stored place, and saving writes it back as floating. An off-screen float comes back inside the work area. Setting Float to false docks it again on its form and the tool window goes away.